The export and segmentation loops convert every sample to a world point through SampleToWorldPoint, which recomputes the scan angle's cosine and sine each time. On large stores this is wasted work. The loops should be faster, and each point must come out with exactly the same bits as now.

Today visitStripPoints walks every line and sample. For each one outside the mask band whose class is selected, it calls SampleToWorldPoint(store, sources.calib, l, s, point) and then bins the result. That call gets the angle trig fresh for each sample, yet the angle depends only on s. The same pattern shows up in visitExportPoints, sampledRoadHeights, pointBounds and Grid::point during region growing. sampleAngles(store) already builds per-sample cos and sin tables, so the fix is to build those tables once per loop. I will wrap that in a small callable, WorldPoints, that keeps the store, the calib and the angles. It has the same contract as SampleToWorldPoint: it returns false for out-of-range indices or an invalid range. It must produce the same bits.

I prefer this to a one-entry cache inside SampleToWorldPoint, which would mean hidden state. I also prefer it to passing the tables around by hand, which is clumsy. The table allocation can throw std::bad_alloc, so I build it once ahead of each loop, and Grid holds one copy. A test should compare WorldPoints against SampleToWorldPoint bit for bit over a whole store, including invalid ranges and out-of-bounds l and s.